The test suites that check rejected inputs each repeat the same loop body. It runs the program on each case, then checks exit code 1, the exact fatal message on standard error, and that no output file is written. I want that check expressed once, so the suites stay consistent and new rejection tests are easy to add.

In the Reader FatalErrors test, each case builds a Scratch directory and runs KavorOn on the input. It then asserts that rc is 1, that err equals Fatal(code, msg), and that Files() holds only "in.dat". Each assertion is tagged with the case name. The Geometry InvalidBoundariesAreRejected test has the identical block. Any tweak to what "rejected" means would have to be made in both places and could drift.

I'll move the block into a shared helper beside Fatal in the test support code and declare it in the header next to Fatal. Each loop then shrinks to one call with name, input, code and msg. I prefer a plain function over a macro. EXPECT_EQ inside a helper still reports failures, and because it is non-fatal the loop still runs every case. Failure lines will point into the helper, so the name passed in is what identifies the case. The helper must keep streaming it into every assertion. The checks themselves are unchanged, so the existing cases already pin the behaviour down.